The scripted test double for the platform dialogs fails the test whenever a dialog is requested that has no queued answer. Random-walk tests cannot script every dialog ahead of time. They need a way to hand unscripted requests to another dialogs implementation while still recording them in the log.

The scripted dialogs class keeps a queue of Step answers per dialog kind and a log of the requests. When the queue for a kind like message, input or printer is empty, the request counts as a test failure. That fits deterministic tests, but a random walk has no way to know ahead of time which dialogs will show up. I'll add an optional non-owning pointer to another platform::Dialogs, set through a small setter. If it is non-null, each override checks whether its queue is empty and, if so, records the request as usual and then delegates to the fallback rather than failing. The fallback is a plain Dialogs* rather than a stored lambda, so any existing implementation can be plugged in. Passing nullptr goes back to strict mode.

The caller must keep the fallback alive for as long as it is set. Queued answers still come first, so scripted steps mixed into a walk behave exactly as before. allAnswersUsed probably needs no change. Tests should pin down three things: an unscripted request reaches the fallback and still appears in log, a queued answer wins over the fallback, and resetting to nullptr restores failing. Every override, including printer with its QPrinter& argument, needs the same branch.